With the workbench open in a browser, a second tab, or a page that fires off several requests at once, sometimes stalls for seconds before it gets an answer. Requests should be served promptly no matter how many tabs or parallel requests a browser makes.

Right now the server runs an httplib::ThreadPool of kServerThreads, set to 4, and leaves keep-alive at the library's default of 5 seconds. The old comment sizes the pool for the work, a few ms per request. But a kept-alive connection holds a thread the whole time it stays open. A browser opens up to six connections per server, so four threads are used up by idle sockets. Any further request then waits until one of those connections times out, and that is the stall.

I'll raise the pool to 16, enough for a couple of browsers' worth of connections. Idle threads take nothing from the cores the runs need. I'll also shorten the keep-alive with set_keep_alive_timeout, using a new kKeepAliveSeconds of 2, so a parked connection frees its thread sooner. Turning keep-alive off altogether would also work, but every request would pay for a new connection. A test should open more kept-alive connections than there used to be threads and check that one more request is still answered at once.